The meter's code tables are spread across the wrong layers. The baud-rate codes live with the serial link settings, the accuracy captions sit with the polling code, and the wiring, ratio and direction constants are scattered elsewhere. The `set` command's baud-rate error and the `--baud` option error also each spell out "1200, 2400, 4800, 9600 or 19200" by hand, so they can drift from the rates the meter actually accepts. The meter's codes should have one home, the link layer should know nothing about them, and both messages should come from that single table while reading exactly as they do now.

This file maps a setting name and its text to a register value, then shows the value read back. The `kNames` table uses unqualified `kRegPtRatio`, `kRegWiring`, `kRegBaud` and the other register constants from `commands/meter_writes.h`. Accuracy captions come from `poll::AccuracyCaption`. Ratio bounds, wiring captions and the wiring code count are used without qualification, and so are the normal and reversed direction flags. Baud handling relies on `BaudCode` and `BaudForCode`, which currently live in the link settings source in plain `qm`, next to `TimingForBaud` and the MSComm status strings. The baud error is a literal list of five rates.

The meter's numbering of baud rates has nothing to do with the serial link. The link only needs timings and a settings string. The code table is a fact about the meter. I am moving the link code into `qm::link` and taking the baud table, parity status text and code lookups out of it. That breaks every caller here. Rather than patch each call site with a using-declaration, I will include `meter/codes.h` and qualify each use explicitly: `meter::BaudCode`, `meter::WiringCaption`, `meter::kRatioMin`, `meter::kDirectionNormal`, `meter::AccuracyCaption`, and `commands::` for the register addresses. A reader can then see which layer each value comes from. I keep `link/link_settings.h` included for now. Whether this file still needs it probably deserves a look afterwards.

The duplicated rate list is the other half. The option parser and this command each carry the same string, so adding or dropping a rate in the table would leave both messages stale. I will build the text once, from `meter::kBaudRates`, in the CLI reading helpers that already hold `DirectionText`. Both messages will call that helper. That helper puts no separator before the first rate, " or " before the last and ", " between the others. With the current five rates this gives exactly the old wording, so users and any test matching the message see no change.

Some behaviour must stay as it is. The baud value is still parsed as a whole number in 0..10000000 before the code lookup, and a negative code from `meter::BaudCode` still rejects it. `ShownValue` still prints "code N" when `meter::BaudForCode` returns 0 for an unknown code, and the same for an accuracy code with no caption. The accuracy lookup still walks codes 0..255. It still accepts either the bare caption or a prefix of it that is not followed by a digit. Wiring still accepts either a caption or a number up to `meter::kWiringCodeCount - 1`. Direction still compares lowercased text against `DirectionText`.

Other files move with this. The reading helpers switch to `meter::` addresses and word counts and to `link::DescribeFailure`. The argument parser uses `meter::BaudCode`, the new list helper and `link::DevicePathForPort`. Tests that call the CRC routine need `qm::link::CalcCrc16`. Most remaining unqualified uses of the old `qm` link symbols will surface as compile errors, though a call such as `DescribeFailure(r)` on a `link::TransactionResult` would still be found by argument-dependent lookup, which leaves the sweep mostly mechanical.

Tests should pin the baud error text of both the `set` command and `--baud` to the exact current wording, so that any formatting slip in the helper shows up. They should also check a round trip for every rate through `meter::BaudCode` and `meter::BaudForCode`, and that an unknown code displays as "code N". Accuracy prefix matching, wiring by caption and by number, and both direction words should each get a case, to show that the regrouping changed no parsing.